When a Modbus TCP client writes a parameter through the gateway and the station acknowledges it, an open parameter map window keeps showing the old value. The new value only appears after some later read-back. The same lag probably applies to writes from dialogs or other windows. Operators who watch the map while a supervisory system writes set values see stale numbers and may not trust the gateway. An acknowledged write to the station selected in the map should show in its grid at once, in the same format as the station's own input. There should be an end-to-end test with a real Modbus client.

Right now the parameter map only hears one thing directly from the link: `inputPauseStarted`. Its grid is redrawn by `tmrRefresh`, and the values come from the link's line image. When the gateway writes on behalf of a client, the link updates that image once the station acknowledges. The map has no reason to redraw then, so the cell keeps its old text until a read-back or some other refresh comes along. The data is already correct in `link.line()`. What is missing is a prompt to show it.

The line model already announces per-station changes through `LineModel::stationChanged`, with a `Changes` mask. I want the map to listen for that and react only when the mask has `Written` and the station number matches `selectedMcNo()`. It then restarts `tmrRefresh` instead of repainting on the spot. That way it goes through the same path the map already uses and coalesces bursts. I considered having the gateway notify open windows itself. That would tie the gateway to the UI, and it would miss writes from dialogs and other windows. Hooking the line model covers every source of writes in one place. Refreshing on every `stationChanged` would be wasteful for a change nobody is looking at, and so would refreshing for other stations.

I also want to look again at how the gateway hands server events back to its own thread. Today it passes a lambda that queues `emit event` through `QMetaObject::invokeMethod`. If the server can raise `event` and `clientsChanged` as signals, plain connections to `Gateway::event` and `Gateway::statusChanged` are simpler. Qt's thread-aware delivery probably does the queuing. That needs checking against how `ModbusServer` is declared.

For the test, I run the gateway in-process, unlike the other cases here, which drive the headless program. The map widget has to be in the same process. I start a `SimLine` for station 1, open a `KX5Link` unattended, and wait for `Monitoring`. Then I show a `frmKX5_Parameter` and wait until register 301 has an image value and the station's values are fresh. After that I start a `Gateway` with writes enabled on a free port. I pick a target of 400 or 500, whichever differs from the current value, so the cell must change. mbpoll runs as a `QProcess`, and I wait with `QTest::qWaitFor` rather than a blocking wait. The gateway and link live on this thread's event loop, so a blocking wait would stall the write.

The test should pin down several things. The client exits with 0. The simulator's register holds the new value, and so does the link's image. The displayed cell changes within 1000 ms, and the check prints the old text if it does not. The cell reads the value with one decimal (`sv / 10.0`), matching how the station shows its input. The test cleans up by stopping the gateway, closing the port, and resetting the program directory.